The timer test file has section-divider comments ("stopwatch and count-down", "callback timers and the manager", "main-loop hooks") between groups of tests. They add noise and can drift out of date as tests move. The file should read as a plain sequence of tests without them.

The timer tests are split by three banner comments. The first sits right after the anonymous namespace holding PausableTimer, before StoppedResetAndEndlessTimers. The second comes after the tick-count wrap test, before TimerFiresEveryIntervalThenOnceAtItsEndOrUntilStopped. The third follows ListenerMayDeleteItsOwnTimerOrALaterOneOfTheSamePass, just before the namespace that declares CountingHook. The test names already say what each test covers, and the grouping is only by position, so the banners add nothing a reader needs. They also go stale as soon as someone puts a test in the "wrong" group. I am not renaming tests or splitting the file into several fixtures. That would be a larger reorganisation than this cleanup calls for.

I delete each banner along with one of the blank lines around it, so exactly one blank line stays between the neighbouring blocks. That keeps the spacing consistent with the rest of the file. No test code, fixture or helper class changes, so behaviour stays the same and no new test is needed. The existing suite should still build and pass as before.